The report command can sit silently for a long time while it reads frames, so someone watching a terminal cannot tell whether it is working. I want a progress line showing how many of the frames have been read so far, rewritten in place and ended with a newline once reading is done. It should appear only when standard error is a terminal. When stderr is redirected to a file or a log, nothing should be written, so logs stay clean.

The report path reads every frame of the series before writing the HTML. From a user's view it probably gives no sign of how far it has got, and nothing decides whether such output would suit where stderr is going. The need is feedback on a terminal, but redirected output should not fill up with carriage-return noise. So the test-facing entry point, `ReportCommand::Run`, takes the stream to report to as well as the options and error string. The command itself passes stderr, and a test can pass any `FILE*`.

The check is whether that stream's descriptor is a terminal. I use that instead of a verbosity option because the rule is about where the output goes, not what the user asked for. Each update starts with a carriage return and reads "report: N of M frames read", so the line is overwritten in place. After the last frame a single newline ends it. With one file pair, M is 2, so the sequence is fully predictable. Using `threads = 1` keeps the order of the counts fixed.

The test must pin down both sides. Running into `std::tmpfile()` must leave it empty. Running into the slave side of a pseudo-terminal from `openpty` must produce the exact byte sequence. I close the slave stream first so everything is flushed, then drain the master without blocking. The terminal's output processing turns the final line feed into CR LF, so the expected string ends in "\r\n". The test needs `pty.h`, `fcntl.h` and `unistd.h`. The test build probably also has to link the library that provides `openpty`, which still needs a look.